Building the dual or primal programme for a large cell count can abort the whole process inside GLPK. The only check today is that the 2n² matrix entries fit an int, but GLPK also aborts once a problem passes 10^8 rows or columns. Such counts should be refused cleanly, with a message, before any lists are read.

Right now programme_input_ready computes 2n² as a long long and refuses only when it exceeds INT_MAX. The dual has n² rows and the primal has n² columns, so n = 10001 passes that test. GLPK then aborts the process once the full description is built, and by that point roughly 1.6 GB of costs would already be held. I check n² against GLPK's row-or-column limit and 2n² against its entry limit, taking both from the GLPK adapter header instead of using climits. The refusal names the limit and says rows or columns depending on the programme kind. The header comment should say n is at most 10 000.

The tests need two cases, each run for dual and primal. The first is n = 10001, whose message should contain "100020001 ". The second is n = 32768, where 2n² goes past the int range, and its message should say "more than GLPK takes (100000000)". Both must be refused regardless of the contents of the lists.